When a measured scan is loaded, the "Fan to parallel" demo is refused because it only shows the program's own simulated fan scan. A measured fan scan should show its own views and its rebinned parallel sinogram. A measured parallel scan should say it has nothing to rebin. Separately, selecting the own scan should reset the imaging model, because its views are measured line integrals, not simulated photon counts.

The command table entry for 'j' carries a `not_measured` message, so a measured scan never reaches `fanToParallel`. Now that `fanToParallel` handles measured scans itself, that guard should go. A measured fan scan gets its own views drawn. A measured parallel scan gets a "nothing to rebin" message. The demo needs no restriction in the table. Keeping the guard and adding a separate command would split one demo in two for no gain.

In `selectOwnScan` I already pin `current_scanner` to the parallel entry. I also have to pin `current_imaging` to `imaging_choices[0]`, which is probably the plain line-integral model. Otherwise a photon-counting choice left over from a simulation would add noise on top of the measured data. I update the comment to say so.

A test should check two things. After picking the own scan, the imaging choice is reset. And 'j' runs on measured fan and parallel scans instead of showing the refusal.